Sending "by the book" from the Lite main window can go to the wrong address book. If the chosen book is renamed, uploaded or deleted in the phone book window, the drop-down quietly picks another one, usually the first. A late answer with the online books can also bring back an older list, and a book that was just uploaded may not have its id yet when sending starts. When a book is gone, nothing should be picked in its place, and the user should be told.

A few smaller problems come with this. The "From" history holds repeats, and a reused sender or number does not move to the top. The message field keeps its too-long tooltip when the text is short. A group send does not say which numbers it left out as invalid or repeated.

Today FillBookList remembers the current choice by reading cbListBooks' current data and text just before it clears the combo. It then looks the choice up again by id, falling back to the name. That memory lives only in the widget, so once a list comes back without the book, it is lost. OpenPhoneBook makes this worse. After FillBookList(name), it selects index 0 whenever nothing matched, and ChangeTo(ttBook) does the same when the index is below zero. A renamed or deleted book is therefore swapped for an unrelated one, and the user may send to the wrong list.

I want the choice to live outside the combo, as m_bookId and m_bookName. BookChosen updates them when the user picks a book, and FillBookList restores them. If the book cannot be found, the index stays at -1 and an m_bookMissing flag is set. Nothing replaces it: ChangeTo skips its fallback while the flag is set, and OpenPhoneBook drops its index-0 fallback. An online book keeps its id through a rename, so the lookup uses the id when there is one and the shown name otherwise.

The user still has to learn why nothing is selected. ShowIdleStatus shows a "book is gone" line in place of the balance, but only in book mode. UpdateBookNotice must never cover an error or a running send. It acts only when we are not busy and the status is rsOK or is already our own notice, which is what m_bookNoticeShown tracks. ShowStatusText resets that flag, and ShowCode(0) goes through ShowIdleStatus.

Two timing problems need care. First, every callGetAddressBookAPI3 can race with another call, so I stamp each request with a generation number and drop answers that are not the newest. OpenPhoneBook also bumps the generation, so an answer that was requested before the window closed cannot bring back the old books. Second, the phone book window knows more than the last answer does. A book uploaded or renamed there exists, but we have no id for it yet. So FillBookList can take the list the window showed. In that case online entries get their id from the last answer where the name matches, or an empty id otherwise, and each is marked with an item role. If the user tries to send to a marked book that has no id, btSendClick explains that the list is updating and asks for the books again instead of sending. Changing accounts in settings clears all of this book state.

Alongside this come the smaller fixes. LoadHistory started its sender loop at index 1 and kept repeats; it now adds each name once, including the first. PutFirst moves a reused entry to the top of edFrom and edTo. The too-long tooltip is set only on overflow, in MessageChanged, and UpdateLanguage re-translates it only when it is present. For non-single sends, the recipients now carry invalid numbers and a repeat count, and LiteGroupSummary turns these into text stored in m_pending.summary. That text is appended to the price confirmation, the final cost box and the failure box for the Records step. StepFailed uses std::exchange so the summary survives the reset of m_pending.

Tests should pin down several cases. A book renamed or deleted in the phone book window must leave no selection and show the notice; a renamed online book must stay chosen by id. A stale answer must not restore old books. Sending to a just-uploaded book without an id must give the "updating" message. The sender history must have no repeats. The summary must appear in the price and cost boxes. In the recipients data, one repeat and the invalid numbers must be counted.